Several test fixtures that run recorded stages each spell out the same cleanup in TearDown: replay slots, replay state, run stage scores, buttons, a pending stage clear and the trace. The copies can drift, so a new piece of run state added later could be reset in one fixture and missed in another. Each fixture should reset a recorded run the same way, through one shared cleanup.

StageReplay's TearDown clears the replay slots, zeroes replayIndex, sets replayState to REPLAY_OFF, resets runStageScores, restores the default buttons, cancels any pending stage clear and empties trace. Then it resets its own fields: playing, replayStepWork and replayStart. Another fixture's TearDown repeats the same six resets, with trace.clear() placed further down, mixed in with its own continuesUsed and finalBossRoute resets. I'll move that common group into one inline function beside REPLAY_SLOT and call it from both TearDowns. The per-fixture fields stay where they are, because they are not state the recorded run itself leaves behind.

Ordering is the only subtle part. The other fixture clears the trace later than the rest, but none of its steps in between seem to read the trace, so clearing it earlier should be harmless. That still needs a look. I should also check that this header is included wherever the helper is called. Tests that run back to back should still start from a clean replay state and clean scores.